Right now the framed seal overlays on a displayed page do nothing useful when they are clicked. A user has no way to check a stamped signature from the page itself. Clicking a seal, or choosing "验章" from its right-click menu, should open that signature's details and verify it. This should not happen while the stamping cursor is active, so it cannot get in the way of placing a new seal.

Today Ofd_SealLab is a transparent label over each seal. It draws a frame on enter and leave, and it emits clicked(int ref) from mousePressEvent, with its object name holding the signature's number. The page widget keeps the overlays and the seal infos, and it exposes addSignature(int index). Nothing on the page side acts on a seal click, so clicked has no consumer that shows details. I am adding a public slot, showVerifyCertificateInfo(int ref), that opens the details dialog and runs verification on a job of its own, which probably keeps the UI responsive. I am also adding a showCertificateBySealRef(int ref) signal so the window can react as well. The label gets its own QMenu with a "验章" action that goes down the same path as a left click, and contextMenu() exposes it so tests can trigger it.

The dialog needs a sensible parent, so a private dialogParent() helper picks the top-level window. The slot must do nothing while the stamping cursor is up. How that state is detected still needs a look in the implementation. Tests should cover three cases: a click opens the details for the right ref, the menu action does the same, and neither does anything while stamping.